Opening a second register window on the same register file lets both windows write their totals on exit, so one overwrites the other. The window that opens second should leave the file alone. The first window should keep saving normally, so totals are never silently lost.

Right now the CRegisterDlg constructor calls loadAtStart on the settings file without checking whether another window already has it. saveAtExit then writes the engine's totals back, skipping the write only when loading failed. Two windows on one file each write whatever totals they hold, and the last one to close wins. I want the window to take the file lock before it loads and keep that lock until its last save. If it cannot get the lock within the wait, it only reads the file, records the lock error as its load error, and skips saving. A short wait is enough, because a `tolvarin keys` run holds the file only briefly, while another window holds it for good. The window should also refuse to open settings when it lacks the lock. And it needs a holdsFile accessor so tests can check the lock state.

The existing fixture's openPad has to drop the old pad before it makes a new one. Otherwise the previous pad's lock would starve the new pad. The test should open one pad and check that it holds the file. Then it should open a second window on the same path and check that it does not. After ringing a sale in the second window and calling saveAtExit, the file's totals should still equal an empty TotalsRecord. Once the second window is destroyed, a sale in the first pad must still reach the file when the pad closes.